The relay module sometimes leaves the rest of an earlier answer on the line, such as trailing text or a late reply. When that comes before the echo of the next command, the answer is rejected as a wrong echo, retried and counted as line noise. Such answers should be accepted with the leftover dropped. A module that answers a command wrongly every time, with no wrong echo and no success on a repeat, should not mark the line as noisy either.

Today `TRelayModule::EchoMatches` wants the framed command to start at `FirstPrintable(raw)`, so only line breaks and spaces may come before it. Any leftover from an earlier answer makes `Exchange` count a wrong echo and retry, and every attempt can fail the same way. Skipping more leading characters does not work, because the leftover has no fixed length. So I will have the device say where the echo begins, using `raw.find(framed)` for the relay and 0 in the base for echo-less devices, with npos meaning no echo. `Exchange` then erases everything before that point, so `ParseAnswer` and the acknowledgement check only see the real answer. For the wrong-echo log, `EchoOf` should start at the `'*'` when the answer has one, since leftover text may come first. One edge case: `find` takes the first match, so a late answer to the same command could be taken for the current one; this probably needs a look.

I am also dropping `BadValues` from `NoisyLine`. A command that goes through only on a repeat already counts in `Recovered`, while a value that is wrong every time points at the module, not the line. Tests should check that a leftover-prefixed answer is parsed with no wrong echo counted, that an answer lacking the echo still counts as one, and that `BadValues` alone leaves `NoisyLine` false.